Right-clicking anywhere on a page inside the browser control currently brings up WebKit's generic context menu, with items such as navigation or inspection that make no sense in an embedded app UI. Page content should show no menu at all. Edit fields must keep their normal cut/copy/paste menu. Separately, if the web-process extension is missing, the engine still starts and pages quietly run without the app.call bridge. Start-up should instead fail with a logged error so the problem is visible. Both behaviours need tests that exercise them for real.

Both behaviours need coverage in the browser control tests. The existing helper `ToplevelCount` takes `gtk_window_list_toplevels` and returns its length. That is too coarse for menu detection. GTK popup menus are toplevel windows, and once one has been shown and dismissed it can probably stay in the list while hidden. So I will count only toplevels for which `gtk_widget_get_visible` is true. A newly opened menu then shows up as an increase, and a menu that never appeared leaves the count unchanged. The other tests that use this helper still need a look, but comparing visible windows is what they mean anyway.

I want a real right click, not a synthesized GDK event. The decision about showing a menu sits in WebKit's own event path, and possibly in the web process, and a fake event may not travel through it the same way. So the test shells out to xdotool and skips when xdotool is not on the path. I move the window to 0,0, read its origin with `gdk_window_get_origin`, and click at offsets relative to that origin.

The test also needs to know that WebKit considered a menu at all. Otherwise "no new window" could simply mean the click never landed. An emission hook on the `context-menu` signal of `WEBKIT_TYPE_WEB_VIEW` counts every emission, whatever the handlers then decide. The class has to be referenced before `g_signal_lookup`, or the signal may not be registered yet. The hook returns TRUE so it stays installed, and the destructor removes it.

The page is laid out so the two targets are unambiguous. A 100px-high div sits at the top, with a 60px-tall input directly below it and body margin zero. A click at y=50 lands on the page and a click at y=130 lands on the input. After the first click I wait for exactly one emission, spin briefly, and expect the visible toplevel count to be unchanged. After the second click I wait for the second emission and then for the count to rise, because the edit field's menu has to appear. The suppression itself probably lives in the web-process extension or the view setup, so it still needs checking there.

For the extension check, `ClientAppBrowser::Get` creates the engine lazily and has no way to report failure. A separate start-up step, `ClientAppBrowser::Initialize`, tests whether `libtavo_webext.so` exists as a regular file in the extension folder. If not, it logs an error and returns false. If it does, it calls `Get` and returns true. Checking for the file is cheap and catches the common deployment mistake, which is a missing or misplaced extension.

The test saves `TAVO_WEBEXT_DIR`, points it at a folder that does not exist, and expects false. It then restores the variable and expects true with a non-null context. This assumes the folder lookup reads that variable, which I should confirm, and that the harness has set it. One subtlety: if an earlier test already created the instance, `Initialize` still performs the file check first, so the negative case holds either way. The app's startup code must also call `Initialize` and act on false rather than relying on `Get` alone.